Saving a scenario reports "Cannot open file!" for every failure, including a full disk that stops the write partway, so the user cannot tell why the save failed. Also, when the start-up file's name turns out to be a pipe, device or folder, startup should leave that thing as it is and simply begin as on a first run. Both are needed so failures are explained and nothing that isn't a regular file gets touched.

Today write_scenario hands the encoded bytes to writeFileAtomically, and any false result shows the same "Cannot open file!" message. That hides the real cause when the file opens fine but the write or commit fails. I could pass an error pointer to writeFileAtomically, as other callers do, but then I couldn't tell an open failure from a commit failure. So I'll drive AtomicFile myself. A failed open keeps the old message. A failed commit reports writeFailureText with out.error(), and in that case the previous file stays untouched. scenarioModified must stay set on both failure paths, which the early returns ensure.

In read_start_file, NotAFile already triggers the refusal message when a prompt is present. It then falls into the generic non-Ok branch, which builds default start-file text and probably writes it back over the name. With AtomicFile now refusing non-regular targets, that attempt would fail anyway. For NotAFile I'll reset sf to defaults and return 0 straight after the message. TooLarge and the other statuses keep the existing path.

Tests should pin down three things:
- A FIFO or directory at the start file name gives the default StartFile, a return of 0, and an unchanged name.
- A commit failure on a scenario save shows the specific failure text.
- The old scenario file survives a failed save.